Windows file names can contain a lone surrogate, which valid UTF-8 cannot express. Today such a name is lost or mangled when it passes between wide strings and the engine's byte strings. This happens for shell item names and display text, for command-line arguments, and for folder paths. Names like this should survive the round trip unchanged, so the folder the user named is the folder that opens.

Right now WideText and Utf8Text in this shell-namespace file convert through QString: fromStdString(...).toStdWString() one way, and fromWCharArray(...).toStdString() the other. Qt's UTF-8 conversion replaces an unpaired surrogate, so a name containing one comes back as a different name. The same pattern appears in the command-line splitting and the folder-argument path helpers. So the fix belongs in one place that every caller shares. I'm writing a WTF-8 pair, WideName and NameOfWide, and routing all of these sites through it instead of patching each QString call. That keeps Qt out of path handling and puts the byte rules in one header. Utf8Text still has to return an empty string for a null pointer.

The folder-argument comment should now say the engine takes WTF-8. Qt's own argument list keeps going through QString, so it needs a text-to-name helper as well. The test should show that a command line carrying a lone D800 survives through AbsolutePath back to the identical wide path. It should also show that the WTF-8 bytes ED A0 80 map to that same surrogate.